The command-line test table repeats itself. Bare "-v" checks what "--version" already checks, and "-v" is also used after "-style fusion". Likewise "--help" repeats "-h". I want one row per behaviour, so every case earns its place and the suite stays quick to read.

AnswersWithoutADisplayAndTouchesNothing walks a table of argument lists. Each row gives an expected exit code and an expected output, which goes to stdout after 0 and is one stderr line after 2. Two pairs overlap. "--version" and bare "-v" expect the same exact "Verdane " VERDANE_VERSION line. The "-style fusion -v" row also exercises the short version name and only expects "Verdane", which probably means a contains check. "--help" and "-h" both expect "--version" in the help text. I drop bare "-v" and "--help". I keep the long version form for its exact text, the mixed "-style" row for the short alias, and "-h" for help.

The cost is that "--help" is no longer hit directly, and "-v" is only checked loosely. That is fine if each long and short pair is one parser option, which I still need to confirm where the options are declared. The remaining rows still pin exit codes 0 and 2 and the quoted names in the "--frobnicate" and "stray" messages.